The RMI gauge, like several other gauges, identifies host variables and failure keys by bare numbers: the heading source, the ADF bearing, each NAV receiver's bearing and station code, and the failure keys for electrical, avionics, compass, ADF and NAV receivers. Some of these numbers are also copied into other gauges under their own local names. A reader cannot tell what 550 or 14 means, and a wrong or drifting copy would fail silently. I want every gauge to refer to these host numbers by one shared, readable name. The gauges must behave exactly as they do now.

Right now the RMI file defines two local constants, heading = 84 and adf_bearing = 39. The rest is bare numbers. The two VorSide records are built from 550 and 46 for the single-bar pointer and 59 and 55 for the double-bar one. pointer_value retargets a needle's source id either to adf_bearing or to the VorSide's bearing. The three failure tables list keys 20, 11, 5, 14, 15 and 21 with no hint of what they are. The compass card's rotation_source is the local heading constant.

The trouble is not a wrong value but that nothing ties these numbers to their meaning or to each other. The HSI file declares its own heading = 84. The radio failures header has its own electrical, avionics and receiver keys. The VOR indicator file writes 14, 20 and 21 inline. If one copy changes, the others won't follow, and a mistyped number just points a needle at the wrong variable.

I'm moving all of these into a single shared header, simulator_numbers.h, which every gauge includes. The RMI then reads VAR_HEADING_INDICATOR, VAR_ADF_BEARING, VAR_NAV1_BEARING, VAR_NAV1_STATION_CODE, VAR_NAV2_BEARING and VAR_NAV2_STATION_CODE. Its failure keys become FAILURE_ELECTRICAL, FAILURE_COMPASS_SYSTEM, FAILURE_ADF_RECEIVER, FAILURE_NAV1_RECEIVER, FAILURE_NAV2_RECEIVER and FAILURE_AVIONICS. The code suggests another route: promote the names in the radio_failures namespace and have the RMI use those. That would leave variable ids and key events with no home, and it would tie a compass gauge to a radio header. One plain C header covers variables, failures and key events alike, so I'm removing the radio_failures copies as well.

The mapping has to be exact. 20 is electrical, 21 avionics, 5 the ADF receiver, 14 NAV1, 15 NAV2 and 11 the compass system. 550 and 46 belong to NAV1, which matches single_bar_vor pairing with nav1_on and the single-bar failure table listing 14. 59 and 55 belong to NAV2, matching double_bar_vor with nav2_on and key 15. The order of entries in each failure table stays the same, including the FREEZE action on electrical and the {0, 0, 0} terminator. park and no_bearing_bit stay local: they are this gauge's own choices, not host numbers. The header's names must work in constexpr initializers for VorSide, FailureEntry and the element builder's rotation_source. Macros or a C enum with these values will probably convert cleanly to uint32_t, but I'll check how the header defines them.

The same work reaches the HSI, the VOR indicator and the radio failures header. Each drops its local definitions and includes the shared header. In the HSI that covers heading, the deviation and validity variables, the failure flags, the supply and the two key events. In the VOR indicator it covers the selected course, the course-set event and the signal icon sources 43 and 44. Once they all compile against one set of names, no duplicate such as a second heading = 84 is left to diverge.

Since nothing is meant to change at runtime, the most useful test pins the numbers themselves. Static asserts or a small unit test should check that each shared name equals the value it replaces: 84, 39, 550, 46, 59, 55 and the six failure keys. Beyond that, a check that pointer_value still sets the source id to the ADF bearing for selector 1 and to the VOR bearing otherwise would catch a NAV1/NAV2 swap.